A color glyph's paint can make the painter do an unbounded amount of pixel work. The byte budget keeps memory in check, but a font that stacks thousands of gradient or solid fills over the whole glyph can tie up rendering for minutes. Each gradient is computed over the full layer even when a clip leaves only a sliver visible. Painting should stay proportional to the glyph's size. Ordinary emoji must render as they do now. A glyph whose paint asks for far more work than its box justifies should give no image, the same way one that outgrows the layer budget does.

Today the `Painter` bounds only memory. `push_layer` multiplies the layer area by four bytes and by the depth, and refuses once that passes `kLayerBudget`. Nothing counts the time spent. Each fill runs `fillAll` or `fillPath` over the layer. Each gradient builds a `width_` by `height_` image and evaluates the parameter at every pixel centre. Each group pop composites a full layer. So a flat run of many gradient steps, with no nesting at all, costs area times count, and no check ever fires on it.

I want a second budget counted in pixels touched, scaled to the glyph. Legitimate layered emoji touch a few times their box, so I will allow `kWorkPerPixel` (32) times the box plus a floor of `kWorkFloor` for tiny glyphs. The floor matters because a 10×10 glyph would otherwise get almost nothing. `spend` adds to `work_` and returns false once `work_` passes `budget_`. `run` already returns nullptr when `step` fails, so the failure reuses the existing "nothing" path. A wall-clock timeout would also cap the time, but the output would then depend on machine speed, which I don't want. A pixel count is deterministic.

Charging the full area for every fill would punish fonts that clip heavily. It would also waste the gradient computation outside the clip. So I track a stack of regions, `regions_`, that starts with the whole layer. Every clip push narrows it to the clip's device bounds through `pixel_box(...).intersect(region())`. For rectangle clips I take the rect itself. For path clips I take `getBoundingBox` of the outline, falling back to an empty box if that fails. The single-fill fast path pushes and pops its own region around the loop. PopClip pops the region for both clip kinds.

Fills then charge `area_of(region())` and return early with no work when the region is empty. The gradient image is built only over that box, with each pixel centre offset by `within.x0/y0`. The pattern is then translated by the same offset so it lands in the right place. Layer pushes charge a full area, since they clear a full layer. Every composite in `pop_layer` charges a full area too: the clip fill, the nonseparable loop and the blit. So `pop_layer` now returns bool, and its callers in PopClip and PopGroup return that bool. Images charge their region.

The single-fill loop used to throw away step results. Now it has to stop once a step fails. I fold the results with `within && ...`, so later steps are skipped by short-circuit. The transforms still resize, the region still pops, and the loop still advances `i` to the pop, so the state stays consistent before I return false. One risk is that translating the pattern might compound with a pattern transform blend2d already applies. `resetTransform` runs on the context beforehand, so the translate should be the only offset, but that needs checking on a clipped gradient. An empty region returns true rather than false, because drawing nothing is not over budget.

Tests should cover three things. A common multi-layer emoji, especially one with clipped gradients, must still render and match the old output pixel for pixel. That confirms the offset and the region narrowing are correct. A synthetic paint with thousands of full-box gradients must return nullptr quickly. A paint with the same count of fills clipped to a small rectangle should succeed, which shows the charge follows the clipped region and not the box.